Calling Close on a serial port from another thread while a Read or Write is blocked is not safe today. The descriptor can be closed under the blocked call and possibly reused before it returns. Writes also ignore Cancel. A close from another thread, such as a forced stop, should end the blocked call promptly and leave the port cleanly closed.

Today Read waits on the port descriptor and the wake descriptor, so Cancel can interrupt it, but Write polls only fd_ for POLLOUT and never checks cancelled_. Close takes wake_mu_ only, so it can close fd_ while another thread is still inside Read or Write. That thread could then poll or read a descriptor number that is already closed, or one that was reused for something else. fd_ and wake_fd_ are plain ints that are read without a lock.

I'll add an io_mu_ that Read and Write hold for the whole call. Open takes it before wake_mu_, and so does Close. Close must first call Cancel so the blocked call wakes and releases io_mu_. Otherwise Close would wait out the full timeout. Write needs the wake fd in its poll and a check of cancelled_ before each wait. I'll make fd_ and wake_fd_ atomic because fd() may still be read from other threads. A test should start a long Read, close the port from another thread after a short delay, and check that the Read returns 0 or less well before the timeout, that is_open() is false, and that a later Read returns -1.